Every row of a report evaluates the same field references from the template, such as Receber."REC_DOCUMENTO". Each time, the text is split into dataset and field, and the field is found by a case-blind search of the field list. That cost repeats for every value on every row, and it should drop. Any faster path must still give current answers. When a dataset reopens with other SQL, a reference must find its field at the new position. A field that has gone must read as Null and be reported missing. When another dataset takes the name, that dataset must answer.

Today the report's GetDatasetAndField scans the text for a '.' followed by a quote on every call. It accepts the text as a field reference only when the closing quote is the last character. TlvxDBDataset::GetValue then looks the name up in FieldsList(). A template hands in the same few texts row after row, so this work is repeated with no change in the answer. The aim is to remember each answer per text and keep the answers correct.

I key both caches on the text's own buffer: the same buffer holding the same characters is the same text, and a held QString cannot be changed in place. Texts with no buffer of their own, such as literals or raw data, fail isSharedWith(itself) and skip the cache. The report-side cache holds only the split: where the dataset name ends and the field name. It is also limited to short texts. I don't want it to hold a dataset, because names can move between datasets. I still need to check that the rest of GetDatasetAndField looks up the dataset by name on each call. The field-index slots in TlvxDBDataset can go stale when the field list changes. So RefreshFieldObjects, the one place the list's names are read anew, clears them. Both caches use four ways per set, so a few texts whose buffers land in one set don't keep pushing each other out.

The risk is stale answers, so the test walks one reference through several states, using the same text objects throughout. I build the reference with QString::fromUtf8, not a literal, so it actually goes through the cache. The steps are these:
- full SELECT, expecting "DOC-1";
- the name aliased onto REC_CODIGO, so the same text must now give "1";
- the column gone, giving Null, with ConvertNulls off so Null stays visible;
- the full SELECT again;
- the link renamed "Antigo" and a TlvxUserDataSet renamed "Receber", so the answer must come from the user dataset as "outro:REC_DOCUMENTO";
- the original names back.

Between steps the test does Finalize, Close, SetSQL and Initialize, which should refresh the field objects. Whenever the link is called Receber, link->Value(field) must agree with the report's Calc, which covers the dataset's own cache. At the end the errors must be exactly two "Campo não encontrado" entries for Receber."REC_DOCUMENTO". Those probably come from the Calc and the direct read in the missing-field step. This pins down that a missing field is reported each time it is read, not once and then cached away.